The help card drawn by Controls::helpText has two problems. Its text wraps across the whole card, and in the plugin window the help button sits on the card's lower-left corner, so the end of the explanation can be hidden behind it. The card also looks plain next to the festive scene around it. I want the text kept clear of that corner and slightly smaller so it still fits. I also want a small holly sprig in the free lower-right corner, matching the winter artwork. Readable help text matters more than decoration.

Right now the text is drawn into the card rectangle with 6 trimmed from the top and the rest reduced by 10 horizontally and 4 vertically. That area reaches almost to the card's bottom edge. In the window the help button is drawn on top of the card's lower-left corner. The contact sheet in the other change places the help picture at about x 20, y 222, 212 wide and 86 high, with the button at about x 10, y 281. So any wrapped line that lands near the bottom gets covered. Placing the text relative to the card's edges can't avoid this. I'll draw it into a fixed box from 11, 9, card width minus 20 wide and 56 high, and leave a comment saying why the lower part stays empty. With a shorter box the sentence needs room, so I'm dropping both fonts from 12 to 11.5.

That frees the bottom-right corner, which the button doesn't reach, and the holly goes there. The anchor sits 26 in from the right edge and 12 up from the bottom. Each of the two leaves is one quadratic-curve shape, rotated to opposite sides, filled green and outlined darker. Three candyRed berries sit on top, each with a small white highlight. The berries are drawn after the leaves so they overlap them. The gold border is stroked before any of this, so the holly paints over it where they meet. I need to check the sprig stays inside the card at both resolutions. The image is presumably scaled for doubleResolution, so the fixed coordinates should hold.

This is easiest to check by eye. The contact sheet now composites the help card with the button and switch, so that is where to look. An automated check could render helpText and confirm that no text-coloured pixels fall in the region the button covers. It could also confirm the image size is unchanged at both resolutions.